The test fixtures and shared state still use camelCase names, such as startUp, addGoods, addOperator, companyName, monthFolder, dayFile and appendAll. The code around them uses snake_case, as run_reports, day_schema, read_bytes and ship_all do. So the test helpers and state members read as a different dialect from the rest of the code base. I want the helper methods, state fields and data-file calls used by the tests renamed to the project's snake_case style. This is purely a rename. No test's behaviour or expectations should change.

The month-totals test drives the shop fixture through camelCase members. It calls startUp, addGoods and addOperator, writes state.companyName, builds day-file paths from state.paths.monthFolder and fills each file with DataFile's appendAll. In the same test it calls snake_case free functions such as reports::run_reports, store::day_schema and testing::read_bytes. The mix comes from the names the fixture and store types expose. The fix therefore belongs in those declarations, and every call site then follows.

I am renaming at the source and not wrapping the old names in snake_case aliases. Aliases would leave two spellings of each member alive, and the whole point is one consistent style. The rename has to be done at once across everything that uses these names. That covers ShopFixture (start_up, add_goods, add_operator), the state struct (company_name, current_operator), its paths (month_folder, day_file) and DataFile (append_all). The ledger tests and the server-source tests touch the same members and need the same treatment. In those tests I also want the test's own members and helpers to follow suit: till_a_, dir_b_, day_file(), answer_yes on the scripted dialogs, and the query window's accessors such as set_dir2_path and source_choice. The bench table's program_ms and baseline_ms fields and its shop's monthFolder need renaming too. Production code that reads these fields needs a look, since the state members are probably shared with the application.

Nothing about behaviour changes. The random seed, the goods and operators, the fen totals and the report assertions stay exactly as they are. The real check is that the whole tree still compiles and the existing suite passes unchanged. No new test is needed. A stale camelCase reference anywhere would show up as a build error, not a silent failure.